When a picture fails to decode, the texture cache reads and decodes it again on every load of that name. A costume whose many levels name one damaged file therefore decodes it once per level, and the report repeats each time. Each failure should be read only once per name. The failure should stay remembered until the name is unloaded or the whole cache is cleared.

Today CTextureManager keeps only mTextures, a map from the collate key of a name to a weak_ptr. load returns nothing when the new texture has neither a RAM image nor a GL texture, so a failed decode leaves nothing cached and the next call reads the file again. Without a GL context, caching the failure is the only thing that stops the repeated reads. I'll add mFailed, keyed the same way and holding the tImageInfo the failed decode left, so a later load can skip reading the file. unload and deleteAll must clear this memory too. unload still returns false for a name with no live texture.

It has to be a real decode failure. A good picture loaded with flags that keep nothing is not a failure and must load properly when asked again. With createGL, a failed picture still yields a texture that carries the remembered description and a GL name. That texture is cached and reported as before, and the file is not read again. Tests should count the "unexpected problem reading" reports: one for repeated loads, one more after unload, and one more after deleteAll.